The two-paths test helper that compares reports is harder to read and reuse than it should be. It is a template whose only purpose is to take a fixed-size array of modes with a default, so it accepts nothing but a built-in array, and the calls around it are more verbose than the sibling extract tests. I want this test file tidied to match the others: the helper should take any contiguous run of modes, calls should be shorter, and layout should be consistent. What the tests check, and which pages and modes they cover, must not change.

Right now `expectSameReports` is declared as a template over `N`, defaulting to `std::size(kModes)`, and takes `const Mode (&modes)[N]` defaulting to `kModes`. The template exists only so the array reference has a size and the default can work. The body just loops over the modes with a structured binding on tag and attributes, so it needs a contiguous range, not an array type. Taking `std::span<const Mode>`, defaulting to `kModes`, removes the template. Both `kModes` and the local `kNested` arrays convert implicitly, and the loop body stays as it is. I prefer this to taking a vector, because the callers' constant arrays would otherwise need copying. I need to check that `<span>` is reachable from the includes, and add it if not.

Inside the loop, the call builds `Request{tag, options.attributeNames, codePage, form}` explicitly. The extract tests elsewhere now pass a braced list directly, so I do the same here. That works only if `extract`'s second parameter is a plain `Request` with no competing overload, which I should confirm.

The rest is layout. I drop the trailing comma and put the closing brace of `kPages` on the last entry. In `ReportsTooLargeToHold`, I shorten the label "first html loses" to "html loses" so the call fits on one line. That label only names the case in failure messages, so nothing it checks changes.

No new test is needed. The point is that every existing comparison runs over the same pages, modes and text forms as before. The suite passing unchanged, including the small pages run with UTF-8 too and the nested-element cases, is what shows the helper still behaves the same.